Log buffers are built in several places that each write the header and records by hand: the disk logger's flush and the pending-name copy for a replay. The layout logic is duplicated and could drift apart. Every writer should build buffers one shared way, so the layout lives in one place.

Right now fname_table.h carries fname_entry_store, which memcpys a name, its NUL, the event id and the flags straight into a byte buffer. Two callers use it. The flush's append_fname_to_buffer tracks fill and capacity in log_write_ctx itself and writes the header through start_buffer. The replay side's copy_pending_names/append_pending build a memory_page with their own capacity check against DISK_LOG_RECORD_TAIL and a hand-stored disk_log_header. log_writer has its own store_header/reset_header as well. The log_buffer builder already exists for log_buffer_append, so I am moving every writer onto it. I am adding an append for already-ingested names (the tables keep names as the intake delivered them, of any length) and an unsealed finish for the in-memory replay copy, where a checksum would only slow the copy. The pending-name copy moves into its own history/pending_names.h. After that, fname_entry_store has no users, and the table header should only describe the table. I am deleting it and updating the reader comment to point at the replay copy.

There is one edge case in the flush. When the builder returns ENOSPC, I write the buffer, start it over, and append again. That retry assumes an empty buffer always fits a name. This should hold because intake paths are far shorter than a buffer, but it is worth a comment. Tests should check two things. A flush that spans several buffers must lose no names and keep buffer_top right. The replay copy must still stop cleanly when the table grew after it was counted.